When several problems turn up at start-up, the notice shows the first one's path in the middle and puts the "and N more in the log window" count after it, where a long path can push it out of view. A long notice can be cut short at its end. The notice should name what the problem is first, then how many more there are, and put the path last. The button's tool tip and what a screen reader reads should carry the whole notice as text.

Today WorkingFolders::notFolders returns one finished line per folder that is really a file, a FIFO, a socket, a device or a dangling link. The line ends with ": " and the shown path. Session then takes the first line and appends the "(and %1 more in the log window)" count after it. So the path sits in the middle, and a notice too long for its space loses the count first. The fix is to keep the words and the path apart until the notice is put together. Then the words and the count can come first and the path last. For that, notFolders should return a list of NoticeItem, each holding the folder's words and its shownName path, and the header needs common/notice.h.

I could instead split each string at ": " in Session, but a path can contain that text, so I keep the two parts separate from the start. The log still gets the joined text() of each item. The English and Korean wording stays the same apart from losing the trailing path. Session's m_startNotices, reportAtStart, the loss notice and the refused-journal notices all move to NoticeItem and Notice::of. The folder test should compare items of (words, path), and check that the Korean text() still ends in ": " plus the path.